The print job table loses the user's selection whenever the job list really changes. A new job arriving, or any job changing status, rebuilds the table, and the highlighted job is no longer highlighted. Picking a job and then acting on it is unreliable while jobs are moving. The selected job should stay selected, identified by its job id, through insertions and status changes, including changes to its own status. The table should not jump its scroll position. When the selected job disappears from the list, the selection should simply go.

Today `TaskTableModel::set_rows` compares the incoming rows with the ones it was last given. When they are equal, which happens on every frame of the render timer, it returns early and at most refreshes the age texts through `dataChanged`. That path keeps the selection. When anything differs, it wraps the update in `beginResetModel`/`endResetModel`. A model reset makes the view drop its selection and current index, so a single new job or a status change anywhere wipes out what the user picked.

I want to keep the reset rather than switch to fine-grained row insert, remove and move signals. The model re-sorts by the user's last chosen column, so working out row moves would be fiddly and easy to get wrong. I'll have `set_rows` return true only when it actually reset. Before the call, the table records the id of the single selected row from column 0 and the scroll bar values. After a reset, it looks up the row that now carries that id and makes it selected and current. It must do this without the view auto-scrolling to it, then put the scroll bar values back. If the id is no longer present, nothing is selected. The no-reset path needs no restoring at all.

The test should select the middle of five queued jobs (id 298) by clicking, then add a job at the top and change another job's status. It should check that 298 is still the selected id and is now current row 3. It should also check that the row's visual y moved down by exactly one row height, which shows the viewport itself didn't scroll. Changing the selected job's own status must keep it selected. Removing the job must leave no selection.